When a copy or move with undo allowed replaces an item already at the target, the old item goes to the trash. The result of the operation does not say where it went, though. Undoing such a transfer therefore cannot reliably bring back the replaced item. Looking it up by its original path can pick the wrong trash entry when several items came from the same place. The result should report, for each replaced item, exactly where it waits in the trash. There should also be a way to put those exact items back at their places, never over something that is there now.

In `Operation::transfer`, an item already at the target is set aside before the work runs. It is brought back if the work fails. On success it stays in the trash or is removed by the aside's destructor, which removes it only when `entry_.infoPath` is empty. The caller gets `completed(...)` and nothing about the aside. The only restore path, `restore(originalText, placeText)`, goes through `findInTrash` by original path. That picks the most recently deleted entry for that path, which is not necessarily the replaced item. So I need the aside to expose its trash location. I'll add `trashed()`, which returns `filesPath` only when `infoPath` is set, so an item that was merely removed reports nothing. I'll store that string in `result_.items.back().replaced` after `completed`. This relies on `completed` having just appended the item, which I should confirm.

For restoring, I don't want a second copy of the fail/take-back logic. I'll split `restore` so that the existing overload resolves an optional `TrashEntry` and applies the place override. A new overload then does the "no longer in the trash" check, `takeBackFromTrash`, and `completed`. `restoreTrashed` feeds it entries built by `trashedAt`, which derives the info/NAME.trashinfo path from the files path. It yields nothing if either file is gone, so a stale path fails with the usual message instead of guessing. The loop runs over the shorter of the two lists and stops at the first failure. It constructs `Operation` with a null progress, while restore dereferences `progress_`, so I need to check that the constructor supplies one. The promise never to restore over an existing item rests on `takeBackFromTrash`, which still needs a look.

Tests should replace a file with undo allowed and check two things: `replaced` is non-empty, and that path exists in the trash. Next, remove the new item and check that `restoreTrashed` brings back the original contents. Restoring while the place is occupied should fail and leave the occupant untouched. A path whose trash entry has been emptied should give "It is no longer in the trash."